The engine file that holds the SNMP engine ID and its boot count lives behind free functions that share a file-wide mutex and a function-local static "already told" flag. Tests and callers cannot get a fresh, independent instance. The engine file should be an object that callers own and pass in, such as the receiver's answering side and the options dialog. Boot and peek should behave exactly as they do now.

Today BootLocalEngine and PeekLocalEngine lock a namespace-level fileLock and call LoadOrMake. On a missing or damaged file, LoadOrMake makes a new engine ID, and a static bool `said` makes sure the stderr message prints only once per process. That static leaks between tests, and the global lock hides the dependency. The answering code is moving to an object that takes its collaborators by reference, so a global engine file no longer fits. I'll turn these into a class that owns its own std::mutex and a toldNewId_ member. Boot and Peek take the lock and call a private LoadOrMake(bootsToAdd), which runs with the lock already held. The parsing and writing helpers stay in the anonymous namespace.

The semantics stay the same. Boots stop at kMaxBoots. The file is written only when boots were added or the file was remade, and an unwritable file still leaves the engine running. The "once" of the warning now means once per EngineFile instead of once per process, which is fine when there is one instance. Callers need updating: Answering takes an EngineFile&, COptionDlg takes one in its constructor, and its tests construct one. The existing test should drive a single instance through boot, peek, a damaged file and the boots cap.